The certificate expiry notice understates how long is left. A certificate with, say, two days and twenty hours remaining is reported as expiring "daqui a 2 dias". Any part of a day should count as a day left, so users see an accurate count.

Today `expiryNotice` divides `now.secsTo(c.notAfter())` by 86400 with integer truncation and uses that one figure for three things: the cut-off against `kExpiryNoticeDays`, the "em menos de um dia" branch, and the number printed in the message. Truncation drops the partial day, so the printed count is always low by whatever fraction remains. Rounding the shared figure up would be wrong, because it would also move the cut-off and the less-than-a-day branch. So I keep the raw seconds. I compare them against `kExpiryNoticeDays * 86400` (widened to qint64) for the cut-off and against 86400 for the "menos de um dia" wording. Those decisions stay exactly as they are now for positive values. I compute a separate rounded-up `days` only for the printed number.

Edge cases follow from the arithmetic. At exactly 86400 seconds, (secs + 86399) / 86400 still gives 1, so the message reads "daqui a 1 dias". Just past that, it reads 2. Negative or sub-day values never reach the printed count, because the less-than-a-day branch catches them. A test should fix `now` and `notAfter` at offsets such as 2.5 days, an exact number of days, just under one day, and just under and at the notice threshold. It should check both the count and whether any notice appears.